Database failures are reported to the user inconsistently across the record dialogs and data controls. Some places catch only database errors and show their message, while others catch any std::exception and copy the same local helper. A non-database exception in those narrower handlers escapes instead of being shown. Every handler should catch any std::exception and show it the same way, through one shared reporting path.

In this dialog the anonymous namespace holds a showError helper. It dynamic_casts the exception to platform::EDatabaseError and passes either Message() or the UTF-8 what() text to platform::messageBox with an OK button and a Stop icon. The same helper is copied into the Pruefling and Datenabruf dialogs. Meanwhile NeuPrueflingDlg, MessmodusDlg and the DBControls ReportDatabaseError catch only EDatabaseError, so any other std::exception thrown there goes past the handler. The cause is duplication: each file rolled its own reporting.

I move that logic into a single platform::reportError(const std::exception&) declared in platform/error_report.h. Here I drop the local showError and call reportError at the three catch sites in FormShow and OKBtnClick, and this file includes error_report.h in place of message_box.h. The early return in OKBtnClick, which keeps the entry for correction, stays as it is. The other files widen their catches to std::exception and call the shared function. The shared function has to keep the current behaviour: prefer Message() for database errors and fall back to what() otherwise. A test should check that a database error shows its Message(), and that a plain std::runtime_error from a handler that was narrow before now produces a Stop box instead of propagating.